The airport database file tests work, but they are hard to read. They build the rich sample airport afresh at every use and spell out the byte-vector type everywhere. The default-count read and the short read repeat nearly the same checks, and the tail of a record is checked piece by piece, which leaves some bytes unchecked. I want these tests tighter and easier to read, with short comments that state the record layout they rely on. They must cover at least as much as they do now, so the byte-exact format stays pinned.

The tests currently call RichAirport() wherever they need the sample, up to three times in a single write call. They spell out std::vector<uint8_t> for every byte buffer. The layout test checks the runway list header with three separate EXPECTs. It checks the record's tail in three pieces: 52 zero bytes for the empty third runway, one byte at size minus 28 equal to 2, and the last 24 bytes zero. The round-trip test reads the file twice, once with count 2 and once with count 4, and the two blocks of assertions are almost identical.

Nothing is broken. The cost is readability, plus a small gap in coverage. The runway count is a four-byte field, but only its low byte is checked, so the three bytes after the 2 are never pinned. I'll add a local Bytes alias and build the rich airport once as a const kRich at namespace scope. RichAirport is defined earlier in the same translation unit and has no dependencies, so initializing kRich from it there is fine. I'll compare the last 80 bytes against one expected buffer: 52 zeros, then the count field with 2 in its first byte and zeros after, then 24 zeros. That is a single check, and it now covers every byte of the tail, including the upper bytes of the count.

For the header, I'll compare a std::tuple of cursor.UInt16(), UInt32() and Int32() against the expected values. Order matters because each read advances the cursor. Braced list-initialization evaluates its elements left to right, so std::tuple{...} is correct where make_tuple with parentheses would leave the order unspecified. The expected tuple needs uint16_t{1} so the element types match. The empty-record and ILS-list checks stay as they are. The ILS case just reuses the same airport variable, which is reset to AirportRecord{} before the runway part.

The two reads in the round-trip test become a loop over counts 2 and 4. Each pass asserts records.size() equals count + 1, recordsRead is 3, problem is empty, records[0] equals kRich and records[2] is empty. This is stricter than before. The count-2 read gains the size check, and the short read gains the check that record 2, the empty last one from the file, reads back empty. count + 1u compares as unsigned against size(), which is harmless for these small positive counts. The write-then-overwrite part stays: the longer three-record file is replaced by a two-record one, its bytes equal EncodeAirportDatabase's output, and it ends in 68 zero bytes.

The damage test only needs the renames. The second record still starts at RecordBytes(kRich).size(). Corrupting its name length must still report "record 1 at offset" with that value, and the runway list offset still comes from kRich.name.size(). I'll put comments above each test saying what it pins: the empty-record and list layout, a write replacing a longer file, and damage naming the record and offset. That way the test names and comments carry the format description, not scattered inline notes.

Other test files are getting the same tidying, so this fits that sweep. Nothing in the production code changes. What the tests should still pin is the 68-byte empty record, the one-dimension list header with lower bound 0 and an extra empty element, the full record tail, the reads at both counts, and the damage messages.